Two test rows expect Spanish "jugar"/"juegan", said of children, to become Swedish "spelar". That is wrong: children playing is "leka" ("leker"). "Spela" is for playing games or instruments. The expected translations in these rows should use "leker" so the tests check natural, correct Swedish and don't lock in a bad translation.

The parameterized rows pair Spanish sentences with the Swedish we expect back. Two of them, "Los niños comen antes de jugar." in kBeforeClauseRows and "Muchos de los niños juegan." in kNegativeIndefiniteRows, currently expect "spelar". Swedish splits English "play": "spela" takes an object such as a game, sport or instrument, while "leka" is children playing freely. Neither sentence has an object and both have children as subject, so "leker" is right. The fix is only to change the expected strings, keeping the sentence structure around them ("Barnen äter innan de …" and "Många av barnen …").

The translator may still produce "spelar" for "jugar" with no object. If it does, these two rows will fail until the lexicon or verb-selection logic is updated to choose "leka" there. I still need to check that code and any other test rows that expect "spelar" for children. I shouldn't make "jugar" always map to "leka": "jugar al fútbol" should still come out as "spelar".